When a search or a narrowing pass finishes, the final re-sort of the result list happens silently. If the re-sort needs to tell the user something, or ask them something, it cannot, because no way to reach the user is available to it there. The re-sort should be able to talk to the user through the same prompts the run already uses.

Both RunSearch and RunNarrowing finish by calling ResortList with the view, the view's current sortKey and the found list. Nothing else is passed. RunSearch already uses ports.prompts a moment later, to show the skip summary through information(), so the prompt port is right there. The re-sort simply never gets it. I will pass &ports.prompts as an extra argument at both call sites.

A pointer fits better than a reference, because other callers of ResortList probably have no prompts to give. Making it nullable, probably with a null default, keeps those callers working. ResortList's declaration and body need a look to take the new parameter and check it for null before using it. In RunSearch the re-sort still runs before the skip-summary information() call, so any message from the re-sort comes first. Tests should drive both RunSearch and RunNarrowing with a fake prompts port and check that the re-sort's messages arrive there. They should also call ResortList with no prompts to confirm it still sorts.